Several source files in the music database library and its tests do not follow the project's formatting rules. Many lines run past the column limit, especially the one-line `DB_*` wrappers that hand a lambda to `withDatabase`, and some statements are wrapped where they would fit on one line. This makes diffs noisy and breaks side-by-side review. I want the library, its header and its tests brought in line with the configured formatter. Behaviour must not change: the same calls, the same SQL text and the same public names, including `DB_SetPlayalbeInfo`.

In this file, every category and list entry point is one statement: `return withDatabase("DB_…", [&](MusicDatabase& db) { return db.something(...); });`. With the long function name string and the lambda on one line, most of these run past the column limit. The `DB_CheckDB` body has the same problem. There, the `openMusicDatabase(s.path, s.suspect ? Check::Full : Check::Quick)` argument shares a line with `s.mainName`, and `s.latestName` wraps on its own. Nothing is wrong with the logic. The code was probably written without the formatter being run, or with a wider limit in mind.

The same drift shows up in the files that go with this one. The `MusicDatabase` constructor declaration and definition are too wide. So are the digit check in `parseDay`, the guard in `decodeNames`, the rename loop in `resolveNameClashes`, and several SQL literals. In the opening code, the `fixedCount != 2` throw is split across two lines even though it fits on one. The nested ternary that picks `Connection::Mode` is also aligned one column off. The test's `calls` table has entries that overflow too. So this is not a one-file problem, and fixing only this file by hand would leave the others inconsistent.

I would rather run the project's formatter over the whole library, header and tests than reflow lines by hand. That gives one canonical layout. It also joins lines that were wrapped for no reason and realigns the ternary, which a manual pass would likely miss. It keeps later changes free of unrelated whitespace churn. The one-line wrapper style stays: each function still just calls `withDatabase` with its own name string and a lambda. The formatter only breaks the lambda onto a continuation line aligned under the first argument.

The risky part is string literals. Where the formatter splits a long SQL string, it relies on adjacent-literal concatenation. I need to check that each split keeps exactly the original characters. In the temp-table statement, the break falls after "playable INTEGER " and continues with "NOT NULL);", so the space survives. In `categoryInfo`, "text6, " is followed by "names ", so the column list reads the same. The trigger text in the test is concatenation of `std::string` pieces, and only the line breaks between the `+` operators move. No name should change as a side effect. `DB_SetPlayalbeInfo` keeps its current spelling because callers use it by that name.

The formatter's handling of the test's brace-initialised table is a bit awkward. Some lambdas become multi-line blocks while short neighbours stay inline. I will accept that rather than fight it with manual exceptions, since consistency with the tool matters more than looks in a test table. I also need to confirm that nothing depends on line numbers, such as messages that embed `__LINE__`. That probably isn't the case here, but it still needs a look.

Since this is meant to be layout only, the existing tests should pass unchanged. That includes the all-or-nothing suite, whose fuse counts depend on the exact statements each `DB_*` call runs. I will rebuild and run the full suite. I will also confirm that the formatter in check mode reports no remaining differences, so future edits can be held to the same rule. A test that compares the SQL text would catch any literal that lost a space, but the behaviour tests already cover those statements indirectly.